The years export builds one large CSV string row by row, and it regrows repeatedly as rows are appended for long histories with many pairs. It should make room up front so big exports avoid repeated regrowth. Some signatures and test calls also don't match the project's formatting and need tidying.

Right now years_csv starts `out` with the header line and kLineEnd, then loops over every YearlyValue. For each one it appends the year name, the year number, both locations with their names, the value and entries_in_common. Nothing reserves capacity, so the string grows step by step and copies its contents again and again as the output gets large. The row count is already known from values.size(), so after the header I reserve out.size() plus a per-row guess of 48 bytes. I'm not trying to compute exact row widths. Names and numbers vary in length, and an estimate only has to cut down regrowth, not rule it out. If values is empty, the reserve adds nothing.

Output bytes must stay exactly the same, so the existing CSV tests are what pins this down. Separately, I'm joining the pairs_csv parameters onto one line in both the header and the definition. I'm also rewrapping two trust_of calls in the PairTrust tests to match the formatter. Neither of those changes behaviour.